Getting and releasing devices has several faults. A port that fails to open is briefly visible to other callers, who can end up holding a device that is then destroyed. Names such as "../COM2", or ones with an embedded NUL, still map to a slot: they can open a file outside the port directory or share another port's device. When the process exits while a thread is still inside a device, unloading frees that device under the thread. Failed acquisitions should leave no reference behind, such names should fail like a missing port, and exit should end cleanly.

Today acquireDevice creates a device under the slot lock, calls connect, and stores the device in the slot whether connect succeeded or not. On failure it only records connectStatus and prints the error code. It then increments refCount and releases the lock. Only after that does it see connectStatus and return an error. The cleanup is left to callers: EApiAIGetDevice and EApiAIGetDevices both call releaseDeviceByName after a failure. releaseLocked deletes the device whenever connectStatus is non-zero, whatever the count. So there is a window between publication and release. A second caller can find the failed device in the slot, count its own reference, and then lose it to the first caller's release. The fix is to decide inside the lock. When connect fails, the new device is reported and destroyed before it is ever stored, and acquireDevice returns an error. releaseLocked can then go back to a plain "decrement and delete at zero".

The identity read is the other failure path: getDevName and getFwVersion run after the lock is released. If they fail, the caller currently holds a reference it never receives. I'd rather have acquireDevice give that reference back itself, under the slot lock, since the slot still holds the device. Both exported callers then stop calling releaseDeviceByName on failure. That matters, because a second release would now take someone else's reference. EApiAIGetDevices needs the same edit. Its later release when capacity is reached stays, because that one gives back a reference that really was taken.

Port names are the third issue. The slot regex uses regex_search anchored only at the end, so "../COM2", "..\COM4" and strings with an embedded NUL followed by "COM1" all resolve to a slot. They could open a file outside the port directory, or silently share the device of the port that owns that slot. I'm moving the name parsing out of this file, together with slotCount and the VCP match used in port enumeration, so the regex goes away here. I'm adding a check that the name stays in the port directory. Such a name fails in acquireDevice before the registry is touched, with the same two-line report as a port that would not open, using os::connectOpenFailed. releaseDeviceByName treats such a name as a no-op success. No device was ever acquired under it, so it must not release the slot's real device.

Unload is the fourth issue. closeHeldDevices deletes every device in the registry. At process exit, another thread may still be in the middle of an exchange, which means a use after free. I'm giving it a processExiting argument. In that case it closes the device's port and leaves the object allocated, so later exchanges fail on the closed port. On a normal unload it still removes and deletes the device. It also sets a closing flag first, exposed through portsClosing. New acquisitions fail on that flag, and exchanges elsewhere can probably use it to bail out rather than queue behind a slot lock. The unload hook that calls closeHeldDevices has to be checked and made to pass the right value.

A few edge cases need care. The port-directory check has to run before portNameToSlot's slot is used for anything. Its error output must match an ordinary open failure exactly. The processExiting path must not clear the slot, otherwise a racing release would find nothing and the device would leak in an inconsistent state.

Tests should pin down several things. Each escaping name returns EAPI_STATUS_ERROR, leaves the device null, and prints "COM connect err=0x… \nFailed to connect <name>\n". None of the modules planted inside or outside the port directory receives a byte. A port that fails to open leaves the slot empty, and a later success starts at refCount 1. A host that exits while a thread is still reading exits with status 0 and leaves the port free.